Folian and folian-cli keep a library from being written by both at once, but today that guard is a side file that sits in the runtime or temporary folder. Its name comes from the library's canonical path. So a library reached through a hard link, or from a session with another runtime folder, escapes the guard. Readers such as list, check and categories take no lock at all and can see a change half made. The guard should attach to the library file itself, so that readers are kept from a write in progress. A refusal should say who holds the library.

Right now the header declares only LibraryLockFilePath. It builds a lock file name in the user's runtime folder, or else the temporary folder, from "folian-" plus the SHA-1 of the library's canonical path. The application and the CLI write commands each take a QLockFile on that name. The weakness is that the name stands in for the file. A hard link has a different canonical path, so it gets a different lock. A process with another runtime folder looks in another place. Read-only commands never take the lock, so list or check can read while an import is halfway through a write. The refusal message can't tell a Folian window apart from another CLI run either.

I'd like to lock the inode directly with an open file description lock, using shared and exclusive modes, and never wait for it. The kernel drops such a lock when its holder dies, so nothing stale is left behind, which QLockFile has to guess about. I'll wrap it in a non-copyable LibraryLock that owns the fd and releases it in its destructor. acquire returns Held, Unsupported, Busy or Failed, and problem() gives a one-sentence reason. A file system that keeps no locks should warn and carry on rather than block the user entirely. To name the holder I need some way to record who took the lock, and I'll probably store it next to the lock so busyHolder() can report it, falling back to Unknown. Once the lock is held, any leftover ZelJournal beside the file gets rolled back, since a writer that died may have left one. The mode matters there: a shared holder may not be allowed to roll back while other readers are present. That needs a careful look.

The header drops Qt and takes std::string, so whatever used to call LibraryLockFilePath has to move to the new lock. On the CLI side, list, categories and a plain check take a shared lock. check --fix takes an exclusive lock for the whole command, and AddMissingDigestsOrComplain stops locking on its own. The window's open path probably needs the same change, and so do the import tests, which should clear away a leftover journal.

The test should reach the library through a hard link. It holds the lock in turn as a window, as a writing command and as a reading command, then runs each CLI command against it. Writers must be refused by every holder. Readers should be refused only by an exclusive holder. Each message should name that holder, and the file's bytes should come out unchanged.